Several source files each carry their own small scope guard that calls disableControls on a cursor and enableControls when the scope ends. Address export has one, and entry operations has another. These private copies should go in favour of one shared guard, so that every walk that holds back the grids behaves the same way.

Right now exportAddresses wraps its row walk in a file-local ControlsHeldBack. It disables the cursor's controls on construction and re-enables them on destruction. Without it, the grid bound to the cursor would follow every row of the loop over first, eof and next. Entry operations defines an almost identical ControlsHeld, and the competition selection window has its own ClassesOpen guard for opening and closing a cursor. I'm moving these guards into a shared data/cursor_guards.h. Here I'll drop the anonymous-namespace class, include that header and use ControlsHeld. I'm not adding a helper in each file or a lambda-taking wrapper, because a RAII object keeps the guarantee that controls come back even when the walk throws partway, for example on a write error.

The behaviour must stay exactly as it is. Controls are disabled before cursor.first() and enabled once the block closes, before the file is written. I still need to check that the shared ControlsHeld is non-copyable and does the same calls in the same order. A test should export addresses from a cursor with a bound grid and confirm that controls are enabled afterwards, including when an exception escapes the loop.